A book is built by taking everything in the compiler's file from its second program header onward and appending the archive. That only works while the viewer is the last thing in the compiler's file. Books now need a launcher that starts the viewer it carries, and some books must carry a separate runtime in place of that viewer. Building a book should check that the compiler's file really ends with a launcher and its viewer, and fail clearly otherwise. It should also be able to put a given runtime in the viewer's place, and it should never write a short book without saying so.

Today `WriteEbook` opens the compiler file and calls `FindSignature(compilerFile, StubSignature(), 2)` to find the second program header. It seeks there and then runs `CopyRest`, which copies from that position to the end of the file, and copies the archive to its end the same way. Nothing checks what lies between that header and the end of the file. If anything follows the viewer, it is copied into the book silently. If a read stops early, the copy just ends and the book is short.

The book now has a layout: a launcher, a header, and the program behind it. The new viewer start-up reads that layout through `ReadBookStub` and runs the viewer from memory. So I use the same description when building. At the found offset I read a `BookStub`. I accept the compiler file only if the stub exists, its `viewerSize` is not zero, and the offset plus `stub->End()` equals the file's size as `fstat` reports it. Otherwise the error says the file does not end with a launcher and the viewer behind its own program. The `!stub` test comes first, so the cast of a negative `found` to `start` is never used.

I replace `CopyRest` with `CopyPart`. It reads an exact length from an explicit offset through `ReadUpToAt`, and an early end of file becomes a `FileError` instead of a clean stop. Copying exact lengths means the book holds what the header promises: `stub->End()` bytes of the compiler, or only `launcherSize` bytes when a runtime is given, and the archive up to the size `fstat` reported. Reading at an offset also removes the `lseek` and the shared file position. A loop of plain reads that runs to end of file might look simpler. But it cannot tell a truncated file from a finished one, and it cannot stop at the viewer's end.

The new `runtimeFile` parameter covers portable books. When it is empty, the launcher and viewer are copied as they stand. When it is set, I copy the launcher only. Then I write a new header, `StubHeader(0, runtimeSize)`, followed by the whole runtime file, and the archive after that. The header has to describe the bytes that actually follow it, not the viewer that was dropped. Opening files goes through `OpenRegularFile` instead of a raw `::open`; that probably also refuses things that are not regular files, which matters now that sizes come from `fstat`.

There are edge cases. A runtime that shrinks after `fstat` fails with the early-end error, and so does an archive. A runtime or archive that grows is cut at the size taken earlier. An empty runtime file is not refused here; that probably needs a look, because the launcher expects a program behind the header. Callers of `WriteEbook`, and the header that declares it, must pass the new argument, probably through a default or a compiler option. I should also check that `ReadBookStub` and `StubHeader` agree on the header format. The main program now takes the book from `PAGINOR_BOOK`, and `--list` is gone from it, so any documentation that mentions it needs checking.

Tests should cover these points. Without a runtime, the book is byte-for-byte the compiler from the stub onward followed by the archive. With a runtime, it is launcher, then `StubHeader(0, size)`, then runtime, then archive. The build fails when bytes follow the viewer, when `viewerSize` is zero, and when no second header exists. A truncated input gives the "ends early" error. The committed book has mode 0755.